Inside the model-loading code, internal helpers reach sibling functions by looking them up through the Python module's globals, as if they were monkeypatchable hooks. Shard listing in model_disk_bytes, load_state_dict_numpy and load_state_dict_numpy_safe works this way, and so does loading the wikitext ids in perplexity_from_state_dict. This blurs which module attributes are real contracts that Python may replace and which are just implementation detail. The wanted outcome is that only the deliberate hook, the bf16 torch fallback, stays replaceable from Python, with that contract written down at its call site. Everything else should call its own code.

Today model_disk_bytes, load_state_dict_numpy and load_state_dict_numpy_safe each get their shard list by calling module_global("_shard_files")(model_dir). perplexity_from_state_dict gets its token ids through module_global("_load_wikitext_ids"). So every one of these paths asks the Python module for the current binding and runs whatever sits there. The native shard_files is defined in this same file, and it is just what those lookups normally return. A wikitext loader is probably defined here or nearby too, under the name load_wikitext_ids; I still need to confirm it exists and takes (model_dir, max_tokens).

The trouble is not wrong results. The lookups quietly make _shard_files and _load_wikitext_ids part of the module's replaceable surface. Nobody meant that, nothing documents it, and every call pays a global lookup. I am calling shard_files and load_wikitext_ids directly. That fits what is happening elsewhere in the project: another module stops resolving "os" and "np" through module_global and uses cached state or bridge::np(). The merge code keeps its compress/decompress lookups, but now says in a comment that they are a documented contract.

Going through module_global for everything, just to be safe, would keep the ambiguity I want gone, so I am not doing that. The one lookup I keep is module_global("_bf16_safe_load") in load_state_dict_numpy_safe. Tests replace it to watch the torch path or to forbid it, so it is a real hook. I am adding a comment next to it saying the fallback is the module's _bf16_safe_load as Python sees it, and that replacing it is a documented contract. The fallback's behaviour does not change: it still runs under the Handling of the first failure, so its errors still chain, and it still stores the whole shard again.

The edge case is any test or caller that patches _shard_files or _load_wikitext_ids on the module and expects the native loaders to follow. After this change they won't, so I need to search the tests for such patches and switch them to real fixtures. A test should pin down two things. Replacing _bf16_safe_load from Python still takes effect on a shard that fails the numpy read. Replacing _shard_files no longer changes what model_disk_bytes or the loaders read.